The reference-list and definition-list dialogs each carry their own copy of the file-name label layout, the file-name text update, the bottom-row button placement and the Escape-cancels-drag key handling. These copies can drift apart. The shared behaviour should live in the common list dialog so both stay consistent.

Right now CRefListDlg and CDefListDlg each lay out the file-name label themselves. Both place it right of the caption at kCaptionTop with kFileNameHeight. Each overrides UpdateFileName to set PathText of the logic's FileLabel, while the base CListDlg::UpdateFileName does nothing. Each also positions its bottom buttons using the same kBottomRowGap/kButtonHeight arithmetic. Each handles Escape during a list drag by calling CancelDrag and OnCancelDrag, CRefListDlg before anything else and CDefListDlg after an earlier check. I'll move the file-name geometry into CListDlg::UpdateLayout and give the base UpdateFileName the real body using logic_. Then I'll drop both overrides from the header. CDefListDlg used DefLogic(), and I probably need to confirm that logic_ holds that same object there.

I also want a protected PlaceBottomButton(controlId, x) that takes only the left edge, so each subclass still chooses its own x. The drag-cancel moves into CListDlg::PreTranslateKey. In CRefListDlg the Ctrl+A path calls the base after selecting, so the order needs a look. A test should check the label geometry, the label text with and without a logic, button positions after a resize, and that Escape mid-drag cancels the drag in both dialogs.